Worksheet types 105 and 106 do not exist yet. Type 105 should give a fraction and ask the pupil to place it on a number line. Type 106 should show a number-line picture and ask for the fraction it marks. Each worksheet holds a list of entries. The fractions should be reduced, have small denominators, stay below 4 in absolute value, and not repeat on a page. Without these types the numbers module cannot produce number-line exercises.

The registry table in the numbers module jumps from type 103 to type 111, so requests for 105 or 106 have nothing to dispatch to. I plan to declare two generators, RationalsOnNumberLine and FractionsFromNumberLine, next to the other fraction generators. I will register them as List types with the same 27 used by the neighbouring entries. The two are mirror images: 105 puts the fraction in the statement and the picture in the solution, and 106 swaps them. Building them as a pair keeps the picture format and the value range identical, instead of letting two unrelated generators drift apart. The picture is a small #IMG reference to a .jpg, sized DXmm=40 and DYmm=12, behind #RW row markers. A strict regex can therefore check it. Producing the pictures themselves still needs a look in the image code.

The test should fix the contract for both types across several seeds, using 26 entries each. Every picture must match the exact markup. Every fraction, parsed back with the existing Fraction helper, must have absolute value under 4. Its denominator must be between 2 and 6; since Rational keeps values in reduced form, this also rules out whole numbers hiding as fractions. No fraction text may appear twice on one worksheet. That needs a set, so I add the <set> include. Requiring uniqueness forces the generator to draw from a pool large enough to fill 26 distinct entries, and negative values probably help supply them.